When a curve table holds a cell that is not a number (for example "4x00", "abc" or "2z6"), the chart still draws a point for it and pulls the line down to 0. That misleads the user. The wanted behaviour is that such cells are not drawn at all. Clicking a remaining point must still select that point's own table row, not whatever row sits at the same position in the series.

The chart data comes from the table through GrilleVersGraphe. A bad cell probably converts to 0 today, so the chart shows a real-looking point at 0 and the line drops to it. The fix on the data side is to give such cells NaN, and to treat a row with a bad rpm as NaN in every column. The chart then leaves those points out of each series. A series now skips rows, so a point's index inside the series no longer equals its row. The pointSelected signal must therefore carry the real row. I could look the row up from the clicked x value, but rpm values may repeat. Keeping a row index beside each drawn point is more robust.

In this page test I fill four rows with mixed garbage. I check that the atmo series keeps only 1000 and 3000, and that the turbo series keeps 1000, 2000 and 3000. The row with "4x00" is gone from both. I then emit clicked on the turbo point at 2000/14 and expect pointSelected to report row 2, not 1.